The settings sheet's device page does not know which capture cameras and sound inputs the running engine has. The About box cannot report the output device's video memory. Both dialogs should reflect the live output view and its engine when one exists.

Today CMainFrame::OnSettings hands velmRunSettingsSheet only a parent widget, and OnAbout hands velmRunAboutBox only `this`. Neither dialog can reach the render engine or the output view's device. So the device page cannot list the engine's capture sources, and the About box has nothing to query for video memory. The frame already holds m_pScreenView, and it uses it to pick the parent. The fix is to pass along what it already has: the engine from m_pScreenView->GetEngine() for settings, and the view itself for About. The engine is guarded by the same null check, because the screen view may be absent. The dialog helpers take these as optional pointers defaulting to nullptr, so other callers keep compiling.

When no view exists, both dialogs should behave as they do now. The About query also needs to fail cleanly when the view has no device, and when non-local memory is asked for. Tests should confirm that opening both dialogs works with and without a screen view. With a view, the device page should receive the engine's camera and sound capture managers.